When an installer ends with an error code, the message "Das Programm … wurde mit dem Fehlercode … beendet!" always puts the program path in quotes. The other failure messages name the setup program unquoted as Setup\Setup.exe and the SQL installer in quotes. The exit-code message should name each program the same way those messages do, so the wording stays consistent.

Right now ReportInstallerEnd fills the kProgramFailed string with step.RelativePath(), which joins folder and file, and the string itself wraps its first argument in quotes. So both steps come out quoted. The start-failed and exception texts differ: kSetupException says Setup\Setup.exe bare, and the SQL texts end with an opening quote and take messageTail, which closes the quote after the path. I could strip the quotes from the resource and add them back only for SQL, but testing which step is running inside ReportInstallerEnd would be awkward. Instead I'll give InstallerStep a field holding the program's name as the failure texts spell it. Setup gets "Setup\Setup.exe" with no quotes. SQL gets the path wrapped in quotes. I take the quotes out of kProgramFailed so the caller decides. RelativePath() keeps its other uses.

The quoted SQL name is built from the same path that messageTail and notFoundArgs use, so it names exactly what was run. The restart branch (3010/1641) returns before this message and is not affected. In the tests, the ProgramFailed helpers need to take the finished name rather than a path. The setup cases should expect the bare name, and the SQL cases the quoted path. That covers the ordinary 1603 code, the hex crash code and the decimal/hex boundary codes, so nobody can bring back the quotes in the resource and pass.